The hot content loop in fast_run builds only start tags that have no prefix and no attributes. Any tag carrying a prefix or even one attribute falls back to the slower general step. Typical documents have many such tags, so parsing them is slower than it needs to be. The loop should also handle start tags that have a few plain attributes, with or without a prefix, and the results must stay identical to what the general steps produce.

Today the fast path in fast_run is entered when dp_is_name_start(next) holds. It hashes the name starting at p + 1 with a running hash that begins at 0x811C. By its comments it takes only start tags without a prefix or attributes. Anything else is handed to general_step, with the state written back and read again afterwards. I want to widen that branch so it also covers a prefixed name and a small number of plain attributes. Tags with a namespace declaration still go to the general step, because a declaration changes the scope and needs the full machinery. Bounds still apply. If a bound or a slot runs out, or the attribute count passes what the loop keeps room for, it must hand off to the general step cleanly, so the registers stay tuned for the common case.

The comment above fast_run and the one at the branch both need to say what is now taken. The tests should feed in prefixed tags, tags with one and with several attributes, a declaration attribute, entity references or CR inside attribute values, and an attribute count just past the limit. Each case must give the same records and positions as running with the fast loop off.